The word-selection tests are long and repetitive. The same QList and QStringList types are spelled out on every data row, and small one-off test functions repeat what the data-driven build test already covers. Several checks are also weaker than they should be. Messages that say nothing is chosen are checked only by title, not by buttons. The first draw's result goes unchecked. Lesson 20, the upper limit, is never tested as a valid lesson. I want the file shorter and easier to read, with the tests covering at least as much as now and preferably more.

Right now the build test feeds its rows through choose(), which always writes the order, clears Ckles[0] and ticks the listed lessons. That is why the "first build is forward over all lessons" case, which starts from the design values of the options window, needs its own function. "Build runs only when out of date" and "nothing chosen keeps no old word in use" are also separate functions, and they each rebuild the same two-lesson table. I want these cases to sit next to the ones they belong with.

For the first build, I'll let choose() treat order 0 as "leave the options as designed" and return a default SelectionOptions. That lets the old standalone test become a row of build_data. The row has order 0, no ticks and expected words 0 to 5, and it replaces the "all lessons forward" row. build() then compares orderMode against 2 when order is 0, which is the design order the old test asserted. It checks builtMode against orderMode rather than against the input. I prefer this to building the design values by hand in the row, because the row should prove that untouched defaults mean forward over everything. Position can be read with QTEST, so the extra QFETCH goes away. The critical-list test's expected column gets the same treatment.

The two out-of-date tests merge into one rebuild() that shares a single WordTable. It builds once, changes the options, and sees the selection kept while builtMode equals orderMode. It then forces builtMode to 9 and sees lesson 2 alone chosen. Finally it ticks lesson 5, which has no words here. That last build must leave selectionCount at 0 and neither word selected, and a draw must return Empty and show exactly one message. This is the case that pins down that a build choosing nothing leaves no word from the previous build in use.

For the invalid-lesson row, I'll add "20" after " 3". The expected words become 0, 6 and 7. So "21" and "-1" stay excluded while 20, the top lesson, counts. wordCount still has to equal the row count, now 8.

In draws(), the switch carries separate arms for Cancelled, Empty and Repeated, and each checks something different. Repeated checks nothing at all. I'll fold those three into one branch that records "cancel", "none" or "repeat". In all three the current word must not move and pendingWord must stay 0, which is probably right for every non-drawn outcome, even though no row seems to reach Repeated. The message check also changes. Today it matches text by index, and then in a second loop checks title and buttons only for Wrap and CriticalEnd. Instead, each shown message will be checked by position: Wrap expects "Ricomincio..." with OkCancel, and anything else expects "Rifare la Scelta..." with Ok. The text is compared unless the expected entry is "*". This way the nothing-chosen message gets its buttons checked as well. Random values can be appended to the queue in one call instead of a loop.

The data rows get local aliases L, R and S for the list types, so each row fits on a line or two. I'll keep every existing row's values, apart from the first-build row and the "20" added to the invalid-lesson row, so coverage does not drop. The index-0 test should also assert that its first draw returns Drawn instead of ignoring the result. The neighbouring test files are being reshaped the same way, with fixture structs replacing free fill/next helpers, so this file fits that pattern.